The row reader that fills a payroll row straight from a statement's current row decides for itself, from the raw SQLite storage class and the field type, which cells it can take without building a Variant. That logic is a second copy of the rules the statement's Column reading already follows, and it can quietly drift from them, so a row read this way may differ from one read through Column values. It should take a cell exactly as Column would and fall back to Column for anything else. The Record-based ReadInto overload appears to be unused and can go.

Today RowReader::ReadInto for a statement asks st.StoredAs for the plain storage class (Null, Integer, Float, Text, Blob). TakeStored then rebuilds the meaning of that class from the field type. A Text member is taken only from a Text cell whose type is not a date, integer, float, currency, BCD or boolean type. A Date member is taken only for Date or DateTime fields, either as a number through st.Float or as ISO text through os::IsoToDayNumber. An Int member needs an Integer cell in an integer type, and the remaining numeric member needs an Integer or Float cell in a Float, Currency or BCD field. Anything refused goes through st.Column.

The problem is that the statement code already has one classification, CellOf, which both Column and PackColumn use. It turns a stored value plus a field type into a Cell: Null, DateText, Integer, Boolean, Float, Blob or Text. TakeStored is a hand-written second version of that mapping. It is correct only as long as someone keeps the two in step, and the whole point of this reader is to produce the same row Read would produce from Column values. So I will expose that enum on Statement as Statement::Cell, with CellAs(index, type) simply returning CellOf. The reader can then switch on the very decision Column makes.

With that in place, TakeCell becomes small. A Text member takes only a Text cell. An Int member takes only an Integer cell, and the numeric member takes only a Float cell, with values read through st.Integer and st.Float. A Date member takes a Float cell as a day number, or a DateText cell that IsoToDayNumber accepts. I still refuse DateText when the field type is Time, because a time of day is no day number. Any other cell returns false and goes through Column, and Column remains the single authority. Blob, Boolean and text that fails to parse as a date fall into that group, and so does a Text cell reaching a Date member. I prefer this to patching TakeStored's conditions, because patching would keep the duplication that causes the problem.

Some edge cases need care. Null is still skipped, since a new row already holds that value. A Float cell reaching a Date member is taken as the stored number whatever the field type is. I am relying on CellOf to give Float only where Column would produce a number. That is probably true, but I want to check it against CellOf's branches for Time and for integers stored in currency fields. There may also be a behaviour change for numbers stored as text, or integers in float fields: the old code sent some of these through Column, and the new code may now take them directly. Either way the result should match Column, and that equivalence is what I need to confirm.

Separately, the Record overload of ReadInto only served Read(const db::Record&). I will fold its loop into Read and remove the declaration from the header. Any remaining callers still need a search before I delete it.

A test should read the same statement rows both ways and require identical SzamfejtRow results: through ReadInto(statement), and through Read(Record) built from st.Column values. It should cover ISO dates in Date and DateTime fields, numeric dates, non-date text in a date field, Time fields, integers in Float, Currency and BCD fields, numbers stored as text, booleans, blobs and nulls.